The CLI misreads any file name that holds a character outside the ANSI code page on Windows, so such files cannot be named at all. The program also has no way to tell when two different paths name the same file. Arguments should arrive intact as UTF-8 on every system, and the system seam should be able to say whether two names lead to one file.

This is the POSIX side of the operating-system seam. It already has openFile wrapping std::fopen. The header is gaining two declarations, and each system file has to supply them. For the identity, stat follows symbolic links, and st_dev with st_ino together tell files apart whatever name leads to them, be it "./x" beside "x" or a hard link. I widen both to unsigned long long so the struct is the same on Windows, which packs a volume serial and a 64-bit file index into it. An empty path, or a path stat fails on, returns false. That covers an output that doesn't exist yet, so a caller comparing an input with an output has to treat false as "not the same".

On POSIX, argv is already the bytes the user typed, so programArguments just drops the program name. I guard argc being 0 so I never step past the end. Windows needs the wide command line instead. main then calls programArguments rather than building the vector itself. This file probably needs sys/stat.h and vector included; I'll check. A test should pin down that a symlink and its target compare equal, that a missing file gives false, and that the arguments come through unchanged.